The grammar pane tests depend on the machine they run on. The fixture never makes sure the user guide directory exists and never points the library at the test data. The find-in-page test also ignores whether its waits time out, so a stalled search shows up later as a confusing mismatch instead of a clear failure. The mark-blink timer should also be reachable by tests through its object name.

Right now `SetUp` only redirects `QSettings` into the learner's temp path. Anything that reads or writes under `userguide(...)` or the library directory then uses whatever the environment provides. I'll have the fixture create the user guide directory with `QDir().mkpath` and set the library dir to the `PELLACOR_TEST_LIBDIR` build macro, so every test starts from known data. In `FindInPageWalksEveryOccurrenceAndWraps`, `QTest::qWaitFor` returns a bool that is dropped today. If the selection never lands on "the", or the "absent" message never arrives, the loop keeps going and only the later comparisons fail. Wrapping each wait in `EXPECT_TRUE` makes the timeout itself the reported failure. The test should still pin four stops that walk the occurrences and wrap, plus the exact not-found message.

`GrammarTools` holds `timerMark_` as a plain member with no parent, so its "timerMark" name is never found by `findChild` from the form. I'll make it a heap `QTimer` created with `this` as parent. That is the usual Qt idiom, and Qt's parent-child ownership deletes it. Every `stop`/`start`/`connect` use then switches to pointer access.